The COM scope used for icon extraction is tested today only on threads whose mode matches its own. Nothing checks what happens when a thread has already initialised COM in the other mode, for example single-threaded against the multithreaded scope the child's start uses. The scope must report the mode conflict and leave the thread's own initialisation intact. A test should lock that in, so a later edit cannot quietly break the host thread's COM.

The existing IconComScope test covers an extraction on a thread that owns its COM: afterwards a second CoInitializeEx returns S_FALSE, so the thread's initialisation survived. It does not cover a mismatch. If a thread initialised as apartment-threaded meets a ComScope(COINIT_MULTITHREADED), CoInitializeEx fails with RPC_E_CHANGED_MODE. A scope that calls CoUninitialize anyway would drop the thread's own reference, and the host would lose COM without any error showing. The test uses ComScope directly, so this file also needs to include icon_com_scope.h.

I want a test that runs both pairings: apartment-threaded with a multithreaded scope, and multithreaded with an apartment-threaded scope. Each runs on a fresh std::thread, so the process's main thread is never touched. Inside the scope, result() must equal RPC_E_CHANGED_MODE. After the scope is destroyed, CoInitializeEx in the thread's own mode must return S_FALSE, which proves the original initialisation is still there. I balance that extra call, and the first one, with CoUninitialize calls. If the thread's own initialisation fails, the thread returns early. The default values then fail both expectations instead of passing silently.